Two of the level benchmarks, GrowthLevel and WholeLevel, each build their own copy of the Generic-actor level text. That text is also written out by the shared level-file helper. All three must describe the same level, but they can drift apart whenever one copy is edited. The benchmarks should take the level text from one shared place so that every benchmark measures an identical level.

Today GrowthLevel builds its source by hand in a snprintf loop: a FILE_INFO and LEVEL header, then six keys for each Generic actor and three more for every odd-indexed one. It counts m_keys as it goes. WholeLevel repeats that loop for 2000 actors and puts two extra level keys, SceneName and FogEnabled, before N_Generic. WriteGenericLevel in the shared header has a third copy of the same loop. I'll move the text generation into the header as a function that returns the string. It takes an optional levelFields string that goes right before the count, which is the only reason WholeLevel's copy differed. WriteGenericLevel then calls that function instead of building the text itself.

GrowthLevel no longer counts keys in the loop, so I compute them in closed form. Odd i in [0, n) occur n/2 times under integer division, which gives 6n + 3(n/2). This has to match the loop exactly; for odd n, n/2 rounds down and that is still correct. A test should check that the parsed key count equals m_keys, and that WholeLevel's text still starts with its two scene fields in front of N_Generic.